The helpers that build an RLE8 or RLE4 source from a raw stream, and that pick the matching decoder for a bit count, are private to one test file. Other RLE tests, such as ones that compare drawing's row decoder with the image decoder, need the same helpers. They should be shared instead of copied.

Right now this test file keeps a `Decoder` alias, `DecoderFor` and `MakeRleSource` in its anonymous namespace. `DecoderFor` returns `Convert8BitRLETo8BitRGB` for 8 bits and `Convert4BitRLETo4BitRGB` otherwise. `MakeRleSource` calls `MakeTestDIB` with `BI_RLE8` or `BI_RLE4` and sets `BitsSize` to 0 when the stream is empty, so that there is no encoded data at all. Drawing's row reader is moving onto the same code reader as the decoder, so more tests will want to build identical sources and check both paths against each other. A second copy would drift, especially the empty-stream quirk.

The shared palette-image test header already pulls in `TestDIB` and defines `Bytes`, so it is the natural home. There the helpers become `inline`, and the header needs `qvdib/RleDecode.h` for the decoder names. I drop the local copies here, or the anonymous-namespace versions would clash with the header's. Behaviour must not change: the existing `DecodeCase` table should still decode exactly as before, including the empty-stream case with `BitsSize` 0.